The struct that describes one command for MakeAction is named TActionSpec, and the parameter and locals that carry it are called Spec. That name sits oddly in the codebase. The type is a plain description of a command: id, caption, icon, hint, keys, category and its enabled, update and execute callbacks. We would like it to be called TActionInfo, with the variables called Info, everywhere it is used. That means the declaration, MakeAction, the shell's CreateActions and the editor's AddCommand. Behaviour must stay exactly as it is: same actions, same tips, same keys.

MakeAction takes a const reference to TActionSpec. It creates a TAction with the icon and caption, a child of Owner. It sets the object name from Id. If the hint contains '|', the part before the bar becomes the tool tip and the rest becomes the status tip; otherwise the whole hint is used for both. It sets shortcuts and their context when Keys is non-empty, and stores Category as a property. It wires OnUpdate from Update, or failing that from Enabled. It connects Execute to triggered, adds the action to ShortcutOwner if given, and appends it to List. None of this logic needs to change. The only issue is the name of the struct and of the variable that carries it.

I am doing a pure rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to have one consistent name. The rename touches the struct declaration in the header and the comment above MakeAction that refers to Spec. It also touches MakeAction's signature and body, the Make lambda in TMainForm::CreateActions, and TAlgEditorForm::AddCommand with its declaration and comment. I will grep the whole project for TActionSpec and the Spec identifier to catch other callers, for example other forms or tests that build these descriptions. The parameter name in the header does not affect the ABI, but the exported type name is part of MakeAction's mangled symbol, so a clean rebuild will flag anything I miss.

No new test is needed for behaviour. Existing tests that look actions up by object name, check the tool tip and status tip split, or trigger shortcuts should pass unchanged. If any test constructs a TActionSpec directly, it has to be renamed too.